YouTube is not usable from the app yet. The player has no way to search YouTube, play or download results, test the setup or clear the cached data. Its commands and dialog should be reachable from the main window like radio and the library are. Background searches, cache fills and downloads should report back to the UI when they finish.

Today on_command tries a chain of per-area handlers in its default branch: transport, effect, playlist, seek, info, library and radio. Whichever claims the id stops the chain, and only if none does are the recent-file ids checked. on_message routes posted messages such as kMsgStreamTitle and the radio messages to their handlers. Nothing routes YouTube commands or the YouTube messages, so those commands would fall through and their worker results would be dropped. I will add youtube_command as one more link in the short-circuit chain, after radio_command and before the recent-files range check. That matches how the other areas plug in and keeps YouTube logic out of this file.

For messages, kMsgYoutubeCached and kMsgYoutubeResults both go to one on_youtube_message. That function probably works out what finished, whether a search, a cache fill or a download, so this file needs no per-kind branching. Other files also need work. command_available must accept kCmdYoutube, kCmdTestYoutube and kCmdClearYoutubeCache. The main frame installs the YouTube dialog. Startup resets the YouTube state, and shutdown stops yt-dlp runs and waits for the workers. A test should check that YouTube ids reach youtube_command and do not fall into the recent-files range. It should also check that both message kinds reach on_youtube_message.